Today a run writes the output and the side file straight over the old files. If a run fails or is killed partway, the user is left with a truncated mix instead of their previous files. The output and side file should take their new contents only when the run has written everything. Until then, and for good if the run fails, each name should hold what it held before, and a name that did not exist should stay absent. This must not change anything else users rely on: permission bits, symbolic links, devices, pipes and hard-linked files.

Right now creating an output opens the named file and truncates it, and the bytes go there as the buffers fill. An existing end-to-end test records this. When the side file fails while "Resto.TXT" is also the output, that test only checks that whatever reached "Resto.TXT" is a prefix of the complete conversion. So a failure after writing has begun leaves the old content destroyed and the new content incomplete. That is the problem to fix.

I will write each regular output to a temporary file in the same folder, named after the target, such as ".out.wpt.corvane-tmp". CloseChannels renames it over the real name once everything has been written. A dropped or failed run removes the temporary file, so the old name is untouched. I considered holding the whole output in memory until the end, but outputs can be large, and the same-folder rename is the standard way to get an all-or-nothing replacement. The temporary file has to sit beside the target, not in a shared temp folder, because a rename cannot cross filesystems.

A naive rename breaks several things. A freshly created temporary file gets the default mode under the umask, so I copy the old file's permission bits onto it before the rename. I want a test that loops over 0600, 0640, 0604, 0755 and 0444 and checks that both the output and the side file keep their mode. A read-only 0444 file is a special case. Under root the run should still succeed, just as writing in place would. Probably the test suite runs as root, but I will word the test so it holds either way.

Symbolic links are next. Renaming over a link would replace the link itself. So I resolve the name to the final file first, whether the link is relative, absolute, or a chain of links. The temporary file then goes in the target's own folder, and the link is left as it is. The test should check that the target gets the new bytes and keeps mode 0640, that the link is still a link and reads the new bytes, and that the target's folder ends up holding only the target. Some targets cannot be replaced by a rename, or should not be. These are written in place as before: /dev/stdout, a FIFO, any file with more than one hard link (renaming would split the second name off), and a writable file in a folder that will not accept a new file. The tests should show that stdout receives the output, that a reader on the FIFO gets it and the FIFO stays a FIFO, and that both hard-linked names show the new bytes.

A run that is killed can leave a temporary file behind. The next run must replace it, not fail, and must not follow it if it is a symbolic link. The test plants a 200000-byte leftover for the output and a link pointing at in.txt for the side file. It then checks that in.txt is unchanged afterwards, that the leftover is gone, and that the link no longer exists.

Other places need updating too. The KeepsWhatReachedTheOutputBeforeAFailure expectation becomes "Resto.TXT" unchanged with no leftover temporary file. The channel unit tests need to cover a closed run against a dropped one. The failure tests should check that the set of names in the folder is exactly what it was before. The header comment of the failure suite should also mention a full disk and interruptions.